Each program start rewrites the setup file, even when nothing in it has changed. The write is a safe, disk-flushing save, so the start waits on storage for no reason. Startup should save the setup file only when loading it actually changed a value.

Today StartUp loads the setup file into an IniFile and reads IsFirstRun, comPort and the other keys. Missing or unreadable values fall back to defaults. It writes some of the results back, such as CurrentLanguage, and then calls setup.Save whenever the file is writable. Save flushes to the disk, so every start pays for a sync, even when the content ends up identical to what was read.

The plainest fix is to snapshot setup.Text() right after LoadSetup and save only if writable and the text now differs. A per-key dirty flag on each Set call could also work, but it would miss changes made through helpers. Comparing the whole text catches any difference, including a default that was filled in. On a first run, or when the file is missing, the text probably differs, so those cases still get written. A test should check two things: a start over a complete, current setup file leaves the file untouched, and a file missing a key is written back.